The Windows tests are being extended to cover folders and files named in characters beyond ASCII, but the test temp folder cannot cope with that. Its cleanup walks and deletes through the ANSI file calls. Those calls cannot reach entries whose names the system code page cannot spell, so such entries are left behind after a test. The tests also build UTF-8 paths on top of the temp folder's path. If that base path were itself non-ASCII, those paths would silently disagree. The temp folder should remove everything the tests create, whatever the names, and should refuse a base path where the two spellings would not match.

Today removeTree enumerates with FindFirstFileA and FindNextFileA. It clears attributes with SetFileAttributesA, then recurses into directories and deletes files with DeleteFileA, and finally calls RemoveDirectoryA on the folder. The new tests create subfolders and images named with characters outside the code page, through CreateDirectoryW and friends. The A enumeration hands back those names with substitutes such as "?", and a delete on that name misses the real entry, so the tree survives. I switch removeTree wholesale to std::wstring and the W calls. That includes WIN32_FIND_DATAW and the "." and ".." checks, so whatever the enumeration returns can be handed straight back to delete. I keep the attribute clearing, since read-only, hidden or system entries still refuse deletion otherwise.

The constructor still builds path_ as a narrow string and creates it with CreateDirectoryA. The tests append UTF-8 names to path_ and pass the result to services that take UTF-8. That only means the same thing as the ANSI path while path_ is pure ASCII. Rather than convert the base to UTF-8 (the temp base and CreateDirectoryA would then need rework), I check every byte and throw std::runtime_error if any is 0x80 or above, naming the path. This check runs before the folder is created.

That same guarantee is what lets the destructor widen path_ byte by byte into a std::wstring. For ASCII, the widened string is the right UTF-16. Without the check this shortcut would mangle the path. A test should create entries that only a W call can name inside a TempFolder and confirm they are gone after it is destroyed. The new executable-path test, which loops over SpellableNames, creates entries inside a TempFolder but does not check that they are gone after it is destroyed.